The viewer is gaining ways to find a view in a long log: back and forward through earlier views (Alt+Left/Right and Backspace), a time-range dialog and an overview strip. The benchmark program does not measure any of this today. A slow step here would go unnoticed at ten million records. I want bench_viewer to time view finding with the other benchmarks, both in the default run and in the screen-sized run. I also want a way to run just this part for chosen record counts, optionally at a given window size, so that regressions are easy to chase.

Today main parses --records, --size and --scale and picks one of two paths. Any size other than kSmallWindow runs runScreenBenchmark and ReadoutBench. Otherwise it runs runBenchmark, ReadoutBench, MeasuringBench and runCsvBenchmark, and adds LongLoadBench and FollowBench only when neither records nor scale was given. The view-finding work touches keys, the history and the chart menu, so it needs its own bench, which will live in a separate ViewFindingBench unit. That matches how ReadoutBench and MeasuringBench are already split out.

The new bench has to drive the chart with the mouse, for example to drag a view and then go back. sendMouse is currently a file-local helper here that takes a QCustomPlot. I am moving it into BenchReport and widening it to take any QWidget, so both units share one definition instead of keeping a copy. A using-declaration keeps the existing call sites here unchanged. BenchReport then needs QApplication and QMouseEvent rather than only QCoreApplication. Its header comment should also list the mouse among what it shares.

For the command line, a new --views option takes a list of record counts. I don't want a second parsing loop, so the counts come from views when it is set and from records otherwise. The existing validation then covers both: a zero count, an empty window or a bad scale still prints the usage text, which gains a line for --views. With --views set, main returns ViewFindingBench::run(recordCounts, window) straight away and skips the other benchmarks. --size still picks the window. --scale is accepted and validated, but only the screen benchmark uses it, so it does nothing with --views. I am keeping it in the usage line so the shape matches the --size form.

The full paths also gain the bench. In the screen-sized branch it is ORed onto runScreenBenchmark and ReadoutBench. In the default branch it sits between MeasuringBench and runCsvBenchmark. Either way its exit code joins the combined result, so a failing check fails the whole run. One edge case: passing both --views and --records makes views win, and records still decides whether long loads run. That branch is never reached in that case, though, because the early return comes first.

To check it, I will run bench_viewer --views 1000000 and confirm that only the view-finding results print. I will run with --views 0 and confirm it prints the usage and returns 2. Then I will run the plain default and the --size runs and confirm the new section appears alongside the others. The existing drag and readout timings, which now go through the shared sendMouse, should behave as before.